Today a program that writes frames as they come only learns about changing variance once the run is over. That is all it learns, and the terminal works out its own warnings. Cautions should be judged the same way everywhere, from the analysis settings. They should reach the program, the terminal and the results file alike.

Right now VarianceWatch is a sink that ignores everything except frames. For each frame it feeds variance_pvalue_x and variance_pvalue_y into two VarianceTally objects, and the program then reads x() and y() from it. The terminal side decides from those checks, plus the transform and bootstrap settings, whether to warn. That duplicates judgement the library should own. ResultCollector now gets a take(plan, settings) that fills Result::cautions. So the streaming program needs a watcher that builds the same cautions from settings rather than only the false-alarm level, and analyse_and_write switches to CautionWatch. The program still needs the variance checks, so the new tally has to provide x_variance() and y_variance() as well as cautions().

Keeping VarianceWatch next to it would leave two paths that can drift apart. The program was probably its only user, but callers should be checked before it goes. complete_result stays here. A test should show that a streamed run and a collected Result give equal cautions and equal variance checks for the same input, in both the clipped and the unclipped case.